The mail session object has grown into one class that does everything. It receives from POP3, delivers over SMTP, cleans up the server, and runs the raw POP3 dialogue. It also reports errors straight to the transfer host as a bare list of numeric ids with a separate list of detail strings. That makes each job hard to test or reuse on its own. Error reporting is also tied to the same object that stores mail. I want receive, deliver and clean-up to be separate jobs that run over a session. Errors should go through their own notice channel. The integration tests must keep proving the same behaviour against the real servers.

Today these integration tests drive everything through MailSession. It is built from the transfer state and one host. They call Receive(bool), Deliver() and CleanupServer() on it. The low-level POP3 dialogue runs straight on the session too, through LoginPop(user, pass), NextMessage, ListFailed, FetchHeader and EndPop. Failures are checked on the host's errors vector. The detail text sits in a parallel errorDetails vector, which the certificate test reads to pull out the SHA-256 fingerprint it then pins.

I am moving the three jobs out of the session into ReceiveJob, DeliverJob and CleanUpJob. Each is built over a session and started with Run. The POP3 commands move to an object the session hands out through Pop(), and its EndPop becomes End(). Login takes user and password as one braced value, not two strings. I could keep thin forwarding methods on MailSession so the tests stay the same. But that keeps the grab-bag alive and hides whether the jobs really stand alone. I would rather the tests name the job they mean. The same rewrite runs through the multi-line POP tests, the dial-up tests and the delivery tests, so all of them move together.

The session constructor gains a second sink for notices. StoreBackedHost plays both roles in tests, so every construction becomes MailSession{state, host, host}. CheckAllAccounts likewise takes one extra host argument for notices. Assertions on error ids become assertions on host.NoticeIds(), and detail text is read from host.notices.

One edge case matters. A notice now looks like one string that carries the detail inside it. Its last character is probably the ")" that closes the detail. The wrong-certificate test takes the fingerprint as everything after the last space. So it must first drop that trailing character, or the pinned fingerprint will never match. I will strip it with pop_back and leave a comment saying why.

In the dial-up test, the old check that no errors at all were raised is no longer what I want. The dial-up failure itself is now told as a notice. The test should only count that kStrServerInitFailed never appears among the ids, while the status line still names the broken link. To support the multi-line tests, the scripted maildrop gets an optional hook that runs before each RETR. The backup log path is now asked of a ReceiveJob rather than the session.

The tests should still pin down everything they did before. Receiving stores each message and deletes it on the server. Keeping mail on the server remembers UIDs and message ids across runs, and receive-all clears its flag. Clean-up deletes what was received and removes UIDL.DAT and MsgId.DAT. Every security mode works, and a wrong certificate names a fingerprint that, once pinned, lets the server in. A wrong password stores nothing and gives exactly one 61455 notice for POP or 61460 for SMTP. A store failure keeps the rest on the server, and an abort keeps what was stored. A refused recipient fails the message and leaves the later one in the OutBox. Bcc gets no header, other accounts' OutBoxes are sent, and round trips come back byte for byte. Dot-started lines keep the dialogue in step through the new Pop() access and the credential form of LoginPop.